The test sources do not build cleanly under the stricter compiler warnings we want to turn on. Implicit signed-to-unsigned and size conversions trigger warnings. Gtest name-generator lambdas that take a parameter called `info` shadow an outer `info`. Single-statement `if` bodies that contain gtest assertion macros trip dangling-else style warnings. The aim is a warning-free build with the same test behaviour, so that new warnings stand out and can later be treated as errors.

In the PE-icon test helper, `dibImage` passes `int` values such as `side`, `2 * side` and the image byte count into `put32`, which expects a `quint32`. The section lambda in `buildPe` passes the `qstrlen` result straight to `QByteArray::replace`, which wants a `qsizetype`. Both are implicit sign or width conversions that `-Wsign-conversion` reports. I make each one explicit with `static_cast`. The values are small and non-negative, so the bytes written do not change. I don't change the helpers' signatures, because other callers probably pass these types correctly and that would spread the change further.

The `INSTANTIATE_TEST_SUITE_P` name lambdas name their parameter `info`. That probably collides with something gtest's macro expansion declares, which produces `-Wshadow`. Renaming the parameter to `row` is the least invasive fix, and I apply it in every suite that has the pattern so they stay consistent. Other files need the same kind of work: `size()` results passed to `crc32`, `writeAll` and `std::min` get casts, a vector index gets a cast, and single-line `if` bodies holding ASSERT/EXPECT macros get braces. Test names and assertions stay the same, so the existing tests are the check: they must pass as before, and the warning build must come out clean.